Opening a page in the Chromium engine fails on a slow or busy machine. Every step before a page's first document is held to the ordinary per-command timeout: creating and attaching the target, and then waiting for the set-up commands to be answered. Starting a page starts a renderer process, and that can take much longer than an ordinary command. The view then comes up "not set up: no answer in time" even though the browser is still working. Page start-up should get a start's larger bound, settable apart from the command timeout. It should keep waiting past that bound for as long as the browser is visibly still starting.

Today `OpenTarget` takes `config_.timeout_ms` into a local and uses it for `Target.createTarget`, for `Target.attachToTarget`, and for the condition-variable wait on `pending`. That wait collects the answers to every set-up step, screencast included. When the wait runs out with no failure recorded, it sets "no answer in time" and the view is given up. That bound suits a single command to a live page. It does not suit the first steps of a new page, where a renderer has to come up first. The browser start and the alpha probe have the same weakness, so I am giving all of them one notion of a start.

I could simply raise the timeout for these calls. But a fixed larger number either still fails on a very slow machine or makes a truly hung browser take a long time to notice. Instead a start gets `config_.start_timeout_ms` as its first bound. After that it keeps going in one-second steps for as long as `StillStarting` says the browser's processes are still working, with that check capped at ten times the bound. The two calls go through `CallStarting`, which uses the new `DevToolsPipe::Call` overload with a keep-waiting callback. The `pending` wait cannot use that overload, so I write the same loop by hand. I release `pending->mutex` around the `still_starting()` call, because that check may be slow and the reader thread needs the mutex to record answers. I re-check after each one-second wait, and I keep the existing rule that "no answer in time" is set only when no other failure was recorded. The wait predicate becomes `all_answered`, and `<functional>` is needed for the `std::function`.

Tests should check three things. A page whose set-up answers arrive after the start bound, while the browser is still working, opens successfully. A page whose browser has stopped working fails shortly after the bound with "no answer in time". A real failure message recorded by a step is reported instead of the timeout text.